On the venue detail screen, the views inside the rows do not sit where they should. The name and price labels move with the row height and screen width, and they shrink to fit their text. The activity description is also drawn in a smaller font than its label's default. The name, price and description should keep the same positions, sizes and font on every screen size, so the detail screen looks the same on both supported devices.

Right now `cellForRowAtIndexPath` asks `heightForRowAtIndexPath` for the row's height, falling back to 45. It builds each `NetBarDetailViewCell` at the table's current width and that height, and the cell places its row views from that size. In the first row, after the name and price text is set, `priceLabel` and `nameLabel` are shrunk with `sizeToFit`. In the activities row, `actcontentLabel` is forced to Helvetica 13 before its text and frame are set. The result is frames that depend on the device and on each row's height, and a description font that is not the label's own. The layout I want is that of a cell created at the platform's default size of 320 by 44, with its views left at the frames the cell gives them.

So I'll create every cell at a fixed 320×44, whatever the table's width or the row's height. I'll drop the two `sizeToFit` calls so the labels keep the cell's frames, and I'll stop overriding the description's font. The description's frame is still recomputed from its current frame right after the text is set, and that should now use the default font.

The natural alternative is to keep measuring the table and only fix up the individual frames afterwards. That would spread device-specific numbers around, while a fixed starting size gives the same placement everywhere. A comment at the creation site should explain why the table width is deliberately ignored.

Tests should run on both screen sizes. They should pin the name label at (115, 11, 320, 44) and the price label at (115, 48, 320, 44). Once the activities fold opens, the description should have point size 14, x of 15 and width 290.